Checking a large batch of products before writing them is slower than it needs to be. For every product, the field-width check on the code columns and the numeric-validity check on the tare, price and tax-percentage columns look up each field's metadata by name all over again, even though those fields are the same for the whole batch. The validation should do that lookup work once per call and only evaluate values per product. The accepted and rejected products and every error message must stay exactly as they are.

Right now validaProdutos walks the products and, inside that loop, goes over two fixed name lists. For each name it calls campoProduto(QLatin1String(nome)), which probably means a linear search or hash lookup of the product field table. On inserts it also runs qstrcmp against each code name to skip CDPRODUTO. None of that depends on the product, so with N products we do 6·N lookups on update (5·N on insert) and 3·N string compares on insert, all to reach the same TCampoProduto references.

My plan is to hoist the work. Before the product loop I build two small QLists of const TCampoProduto pointers. One holds the code fields whose width is checked, leaving out CDPRODUTO when insercao is true, because an insert does not read it. The other holds the numeric fields. The per-product loops then go over those lists, and I use std::as_const so the range-for does not detach. I store pointers, not copies, because campoProduto returns a reference into the field table, and copying the structs would be needless. This is only safe if that table is stable storage that does not reallocate during the call. That is probably true, since camposProduto() is used the same way right below, but it needs a look. Each throw keeps the same message text and the same argument order. The order of the fields is also kept, so when several fields are bad, the first violation reported is the same as before. The later isStorableText loop over camposProduto() stays as it is.

A test should pin down a few things. An over-long CDPRODUTO is rejected on update but ignored on insert. An over-long CDPRODINTE or CDBARPRODUTO is rejected in both modes. A NaN or infinite value in QTTARAPROD, VRPRECITEM or VRPEALIMPFIS raises the same message as today. An empty product list passes once validaQuantidade allows it.